Starting a child process in a group of its own, with signals unblocked and reset to their defaults and a given environment, lives only inside the query runner's spawn helper. Query workers will need the same kind of start, so the logic should be shared base code that has a test of its own.

Today spawnInGroup sets up the whole start itself, holding GroupsMu only around posix_spawn and the Groups insert. It builds the posix_spawn attributes: an empty signal mask, every signal at its default action, and pgroup 0 so the child leads a new group. It also builds argv with the program first, plus envp from Environment::Entries. None of that depends on the runner, and the coming query-worker starts (Prestart, AheadLocked) need the same child setup. So I am moving it into the spawn header next to ChildFiles, as a function that takes argv with its own name already first and returns 0 or the errno. spawnInGroup becomes a thin wrapper. It puts the program at the front of argv, calls the new function under the same lock, and keeps the Groups insert and the kill-if-stopped steps. The header needs sys/types.h, string and vector, plus a forward declaration of Environment.

Unlike the old code, I will check the return value of posix_spawnattr_init. The test should block SIGUSR1 and ignore SIGUSR2 in the parent, then read the child's /proc status. It checks that neither bit is set there, that getpgid(pid) equals pid before the child is reaped, and that the given MARK variable reaches the child.